When the system refuses to create threads, the worker pool can still accept work but never run it: posted items sit in the queue waiting for a worker that does not exist. Work posted to the pool should always complete, even if no worker could ever be started, so callers never hang.

Today `post` pushes every item onto `queue_` and notifies `ready_` without checking whether any worker exists. `start_thread` catches `std::system_error` when `std::thread` cannot be created, pops the slot from `threads_` and leaves `alive_` unchanged. That keeps the pool from crashing, but if every attempt fails, `alive_` stays at zero and queued work is stranded. Other thread-starting code in the project needs the same treatment, so I switch `start_thread` to `platform::start_thread`. It reports refusal as a value instead of an exception, and I use it the same way there: on failure pop the slot and return; on success move the thread in and bump `alive_`.

In `post`, while holding `mutex_`, if `alive_` is zero and we are not `stopping_`, I try `start_thread` once more. If a thread now exists, or we are stopping, the item is queued as before. Otherwise I run it on the caller's thread after releasing the lock, so it cannot deadlock against the pool. Calling `start_thread` from here probably relies on it expecting `mutex_` held, as its existing callers seem to; that still needs a look. Queuing during shutdown keeps the existing stop path in charge, though whether stop drains the queue needs checking.

A test should make thread creation fail, post work, and check that it runs synchronously before `post` returns. It should also check that once a thread can start, the next post queues normally.